When the books are carried forward into a new year, the household allocation shares (the private-use split of depreciation) are probably not kept. They belong to the book, so they should survive into the new year unchanged, and the archived copy of the closed year should keep them too.

The allocation shares are stored with the book, and `allocation BOOK --list` prints them one per line; the fixture here has three. The carry-forward step writes the archive and prepares the book for the next year. I need to check whether it copies and keeps the allocation file. If it rebuilds or resets the book's files from a fixed list, `$KAJIANBUN.DAT` is probably missing from that list. Then the shares would vanish from the new year, and the archive would have no copy of them. The fix is to treat that file like the book's other per-book files in both places, not to rebuild the shares from the old year's data.

The test follows the real workflow. First it records the `--list` output. Then it runs `rebuild` into a work directory and `carry-forward` with `--year 令和7` and an archive directory. After that, the listing must match the earlier one exactly, line for line, and `$KAJIANBUN.DAT` must exist in the archive. The assertion that there are three lines guards against a fixture that is empty and would pass trivially.